LoggerStatus stores its record-interval unit as a bare integer, with 0 for seconds and 1 for minutes. Record mode and usage mode are bare integers too, using codes such as 13, 14, 1 and 2. Readers and writers have to remember what each number means, so a mix-up compiles without complaint. These fields should carry named, type-checked values, and the behaviour should stay exactly the same.

At present `recordIntervalUnit` is an int. The CSV reader sets it to 0 when the line reads "記録間隔,10秒" and to 1 when it reads "1分". It also sets 0 when the text has no unit at all, cannot be parsed, or the value is missing. Callers such as `intervalChoices` and `isIntervalChoice` take that raw int. The estimated-end code and the realtime interval parser read the same field, as does the command-line interval parser, which probably returns an int pair. Because nothing stops a 2 or a swapped value from getting in, I want a scoped enum for the unit. I'm choosing that over named constants on an int, which would still convert silently. `recordModeSetting` and `usageMode` get the same treatment, so the command-line tests will set named values instead of 13, 14, 1 and 2.

The mapping has to stay the same. Seconds replaces 0 and Minutes replaces 1, and every fallback case, including "5分30秒", keeps its current value (0 → Seconds). In this CSV test file, the information-line test and the interval case table have to switch from 0/1 to the new values. The CSV round-trip, realtime and recording-request tests change the same way. The wire encoding stays as it is, for example "01F0" for 240 minutes and "000A" for 10 seconds. Serialization and parsing code probably needs explicit conversions, and I'll look at each of them.